In the packet tests, the assertion in StaticPayloadsArePaddedOrCut that checks a twenty-byte payload is cut to sixteen bytes sits on one very long line. It should be wrapped to fit the project's line length so the test stays readable and passes formatting checks.

The test builds a twenty-element byte vector holding the values 1 through 20. It then checks that fit_payload_to_type with four_words keeps only the first 16 bytes, by comparing bytes_of of the result against a vector built from twenty.begin() to twenty.begin() + 16. That whole EXPECT_EQ is written on a single line. It runs well past a usual column limit, so a formatter would probably flag it, and the two operands are hard to tell apart when reading.

I will only break the line after the first argument and line the second argument up under it, the way clang-format does for function arguments. The expression, the expected range and the test's behaviour stay exactly the same. Nothing else in the file needs to change, and the surrounding comment about shared storage above the inline size stays as it is. A test run only needs to show that the test still passes.